The command-line report renderer writes only one format today: the text dump. Asking `tarnek-report render` for anything else fails with "unknown format … (this build writes: dump)". The report engine can already produce plain text, RTF, HTML and PDF, but there is no way to get them from the command line without the GUI. That blocks scripted and batch use and makes it hard to compare real output against golden files. The `--format` option should also accept txt, rtf, html and pdf. The output should be written to `-o` or to standard output as the format allows.

Right now `parseOptions` rejects every `--format` value other than "dump". `render` lays the report out and then calls `dumpOutput(report.vystup())`. It turns the result into UTF-8 bytes and writes them either to the `QTextStream` on standard output or to the `-o` file. The report library already has back-ends over the placed pages: `OutputText`, `SestRtf`, `OutputHtml` and `OutputPdf`. The tool just never reaches them. I need to include their headers and branch on the format after layout.

The formats don't all fit the same shape. Text and RTF produce one byte stream. `OutputText::exportText` writes into a device, so I wrap a `QByteArray` in a `QBuffer`. I pass it the report's line spacing from `report.settings()`. `SestRtf::exportRtf` just returns bytes. PDF is written by `OutputPdf::exportPdf` straight to a path, so it can't go to standard output. I reject `--format pdf` with `-o -` in `parseOptions`, with the message "--format pdf needs -o FILE.pdf", rather than failing late. HTML is one file per page. When a file name is given I let `OutputHtml::exportAll` write the pages next to it, each page getting its number plus ".html" as the extension. On standard output I concatenate the pages myself with `exportPage`, looping from `max(firstPage, 1)` to `min(lastPage, pageCount())` and converting to the zero-based index. That clamping matters when the page range is unset or larger than what was laid out. When PDF or multi-file HTML export doesn't return `seOK`, I report "cannot write …" on the error stream and return `kFailed`. Otherwise I return the layout result, so `seCancelled` still propagates as before.

Encoding is the tricky part on standard output. The txt, rtf and html back-ends emit Windows-1250 bytes, not UTF-8. Pushing them through `QString::fromUtf8` and a `QTextStream` would mangle the accented letters. So only the dump keeps the old text-stream path. For the others I flush `out` first so nothing interleaves, then open a `QFile` on `stdout` and write the raw bytes. A short write reports "cannot write the standard output" and returns `kFailed`. The file path for `-o` already writes raw bytes, so it works unchanged for every single-stream format.

I considered giving every back-end a common "produce bytes" interface. But PDF needs a path and HTML naturally makes several files. Forcing those into a byte array would duplicate work the library already does, so the per-format branching stays local to the tool.

The usage text must list `dump|txt|rtf|html|pdf`. The unknown-format error should name the accepted set so a typo tells the user what to type.

For tests, the back-end tests elsewhere cover the code-page tables and the character grid. From the tool I want several things pinned down. Each format should be accepted and rejected as above. pdf with standard output must fail at parse time. txt on standard output should arrive byte-for-byte as Windows-1250, for example "č" as 0xE8, not as UTF-8. HTML on standard output should contain every page in order. HTML with `-o` should create one file per page. The dump output should stay identical to what it is today.